Numeric bounds in a JSON Schema (minimum, maximum, exclusiveMinimum, exclusiveMaximum, const) are meant to mean the same thing however the number is written. Today a bound that is an exact integer within 64 bits can behave differently when it is spelled with a trailing ".0", in exponent form such as "9.007199254740993e15", or with a zero-padded mantissa. Near 2^53 and at the signed and unsigned 64-bit limits, such a spelling can end up admitting or refusing the wrong neighbouring integers. Any spelling of an integer value should yield exactly the bound the plain integer gives, so schemas behave predictably whatever the author wrote.

The compiler's handling of a bound seems to depend on its lexical form. A plain integer literal probably keeps its exact 64-bit value. A literal with a fraction part or an exponent is probably read as a double. Above 2^53 that loses precision: 9007199254740993 written as "9007199254740993.0" or "9.007199254740993e15" rounds to 9007199254740992. A maximum built from it would then refuse the value it names, or a minimum would admit its lower neighbour. The same happens near INT64_MAX and UINT64_MAX, where the double rounds to a power of two outside the range.

The fix I want is to normalize a numeric literal when the schema is compiled. If its decimal value is an exact integer that fits in int64 or uint64, it becomes that integer before any bound or const is built. That means reading mantissa digits and exponent exactly: shift the decimal point, allow trailing fractional zeros, allow a mantissa that is longer than needed with a negative exponent, as in "90071992547409930e-1", and allow an uppercase "E". I could instead widen the double comparison or compare through long double, but that only moves where precision is lost. Exact integer recognition matches what the plain spelling already does, so every path reaches the same comparison code. Non-integers and out-of-range integers keep their current handling. The const path also needs this, because a const of 9007199254740993.0 has to equal the integer instance.

Edge cases: negative zero-padded forms at INT64_MIN, which has no positive counterpart in int64. UINT64_MAX, which fits only as unsigned. Exponent forms whose mantissa has more digits than the exponent consumes, which are integers only when the leftover digits are all zero. Instances past the range, such as 9223372036854775808 against an integer maximum at INT64_MAX, have to be refused rather than wrapped.

The test should loop over the spellings of each case and substitute each one into a schema template. Every case lists the plain integer first as the reference spelling. For every spelling the test checks that compilation succeeds. It checks that a minimum and maximum of the same value accept that value. It checks that a maximum refuses the next integer and fractional values just above it. It checks that an exclusive bound refuses its own value and what lies beyond it, and that const matches only the exact integer.